The state dump writes every 16-bit array field with its own hand-counted loop (7 fail entries, 17 tuning stages, 11 saved results, and so on), and `lower_point` gets two separate calls. Each count has to match the array's declared size by hand, and a resized array would be dumped short or read past its end with no warning. In `map_search_code`, the "counts as a mark search" test for row searches is written out twice, differing only in the method bit. Please make both easier to maintain without changing a single byte of the dump or any returned code.

`dump_state` fills a fixed-size byte buffer at hard-coded offsets. For the array fields (`fail`, `t.stage`, `saved_result`, `box_a`, the local `rp` table, `row_result`, `area_points`) it loops with a literal count and computes each slot as base plus 2·i. `lower_point` is written as two explicit calls at 326 and 328. None of these counts is tied to the array it walks. If someone changes an array's length in the struct, the dump silently drops entries or reads past the end, and the compiler says nothing.

I want a small helper next to `put16` and `put32` that takes a reference to a `uint16_t` array and deduces N from it. Each call site then names only the array and its starting offset, and the length comes from the declaration. I prefer this to a helper that takes a pointer plus a count, because that form keeps the literal counts I am trying to remove. Binding to `const uint16_t (&)[N]` has a second benefit: if any of these fields is really `int16_t` or some other type, the call fails to compile instead of converting quietly. I also considered `std::size` at each loop, but that keeps seven copies of the same loop.

The risk is that a deduced N differs from today's literal. Before relying on it, I need to check each declaration: `fail` should be 7, `stage` 17, `saved_result` 11, `lower_point` 2, `box_a` 4, `row_result` 8, `area_points` 8, and `rp` is declared locally with 10. If any real size is larger, the new code writes further and could overwrite the next field's offset. For example, 11 entries from 298 end before 326, and 8 from 382 end before 426. `lower_point` deserves extra care, since the old code only proves that indices 0 and 1 exist. The `mm` doubles stay as their own loop, because they go through `putd` with an 8-byte stride.

In `map_search_code`, the 0x89/0x8A case and the 0x8C/0x8D case each build a `marked` flag the same way. A row search counts as marked when `mark_flag` has 0x80 set, or when `tuning.cand_flag` is nonzero and `method_bits` contains the stage's bit. The only difference between the two cases is `kMethodBeside` versus `kMethodDistance`. I'll move this into a function in the anonymous namespace that takes the stage bit, with a comment saying what the predicate means. Each row-search branch then becomes a single return. The returned codes have to stay exactly as they are: 0xA000E00C or 0xA000E001 for the first pair, and 0xA000E00D or 0xA000E101 for the second. The non-row paths keep using `mark` as before.

The test files are being tidied in the same spirit, probably through shared helpers for the `Vesk_Edge_Main` call and the small generated sheet. That work is separate from this file, but it means the dump and mapping tests will rerun against these edits.

The tests should show that nothing observable moved. A dump taken from a known state should match byte for byte at every array offset, with distinct values in each slot so that a shifted or truncated array shows up, and with the bytes just past each array's end checked as untouched. For the mapping, each of the four internal codes should be tried as a row search with the mark bit set, with `cand_flag` plus the matching method bit, with `cand_flag` plus only the other stage's bit, and with neither. That last combination pins down that each case tests its own bit.